The reader accepts LAS headers whose scale factors or offsets cannot yield real coordinates: a zero, negative, non-finite or enormous scale, or an offset that is not a number. Such files should be refused with a clear reason, and the delivery fixtures should exercise them.

The header reader now refuses files with a bad scale or offset: a scale that is not positive or not finite, an offset that is not finite, or a combination that puts coordinates beyond kFarthestCoordinate. This is the BadScale problem, and it names the offending axis. The unit tests cover this at the header level, but the delivery fixture set built in make_delivery has no such file. So the end-to-end path, where a file sorted into a folder is refused while still readable as bytes, is not pinned for this new reason.

I add three tiles under "west/", built like the format_4 case. Each sets ZScale to one of three values: 0.0, -0.01 or 1e300, and each is expected "refused" and "readable". A small table of name/scale pairs keeps the three entries together. I need <string> for the file names and <utility> for std::pair. Between them, the three values cover a zero scale, a negative scale, and the reach limit.

NaN and infinity are left to the unit tests. They would make awkward fixture names and add nothing the delivery path does not already exercise.